When the preferences file exists but this process cannot read and write it, for example because it belongs to another user, the store still goes ahead and opens it. Changes the user makes then cannot be saved. The store should notice this case and keep the unusable file aside exactly as it is. It should start a fresh file so that changes are saved, and tell the user why through the same damage notices. Other stores, such as the journal, need to be able to add their own sentences to that same queue.

Right now `PreferenceStore::Impl::openFile` creates the directory and hands `filePath` straight to `sqlite::Connection`, then configures and runs `quickCheck`. A file we lack permission on is never singled out. What happens next depends on how the open and the check fail, and the store probably cannot save into it. I want to detect that case before sqlite touches the file. I'll do it with a small `cannotUse` helper that tries `::open` with `O_RDWR | O_CLOEXEC`. If the open succeeds it closes the descriptor and returns nothing. If it fails with `EACCES` or `EPERM` it returns the `strerror` text. Any other errno, including a missing file, returns nothing, because either there is nothing to set aside or the normal open will report the problem. When there is a reason, I call the existing `startNewFile` with an empty `Salvage` marked `incomplete` and pass the reason along. This goes through the same path as damage, so nothing is read from or changed in the other user's file.

The journal's `DatabaseFile` gets the same check on its first attempt and wants to report through the same notices. So I'm splitting `addDamageNotice` so that the dedup-and-queue part becomes a public `addNotice(const QString&)`. `addDamageNotice` now just formats its sentence and forwards it. Deduplication through `noticesGiven` stays as it is, and `AppServices` wires the journal's notice handler to it.

Tests should cover several cases. A file made unwritable to the process should lead to a fresh file, with the old one kept aside untouched. A saved value should survive a reopen. A missing file should still open normally. Adding the same notice twice should yield one entry from `takeDamageNotices`. Running as root may bypass the permission check, so those tests probably need a skip for that case.